The source is no longer laid out the way the project's formatting rules now require. Short functions sit on one line, and string initializers and template headers wrap inconsistently. I want the code reformatted to the current style so that formatting checks pass and future changes show only real edits.

This file's one-line `TokenText`, which just returns `LoadString(id)`, breaks the current rule. That rule puts function bodies on their own lines with the braces on separate lines. The `idsTokenSetUnknownTypesSelected` entry is also wrapped with its continuation aligned after the id, where the rule wants the string on a new line. The same drift appears across the project. Single-line accessors like `AppText`, `AutomationText`, and the `CToken` and `CTokenDoc` helpers need expanding. Template heads such as `FormatTokenText` go on one line. Calls that now fit within the column limit get joined, and include lists get re-sorted. Some files need the same treatment and are probably not yet checked.

The work is formatting only, so every token stays the same. That includes the string text, the typo "occured", and the split literal pieces. I run the formatter rather than editing by hand, because hand edits would drift from what the tool produces. For testing, existing tests should pass unchanged, and a format-check run should report nothing.